The DNC G-code writer is a bottleneck when large raster jobs are turned into text. It should emit the moves faster, but the output bytes must stay the same: the same G words, the same "%.4f" coordinates and the same CR LF lines as today.

Today DncWriter builds each line by appending to a std::string, text_. It appends "G00"/"G01" when the kind changes, " X"/" Y"/" Z" plus appendFixed(finiteOutput(v), 4) for each coordinate that changed, and kCrLf if the line is non-empty. It writes the string out once it reaches kFlushBytes. All that appending goes through string growth and bounds checks for every word. I'd rather write into a fixed block with room for kFlushBytes plus one longest line (kLineRoom), built in place through a char pointer end_. The fixed-text routine putFixed4 writes straight into that buffer. Because the line room is reserved past the flush threshold, no line ever has to check capacity. The DXF face writer gets the same treatment.

The header needs <memory> and an out-of-line constructor to allocate the block. The exact-comparison rule and "no line when nothing changed" must hold. A test should push many blocks' worth of moves, with coordinates of widely varying magnitude, including ones long enough for putFixed4's slow path, and compare the result against snprintf "%.4f" lines. A benchmark should time the writer alone.